The long text area tells screen readers about its changes too coarsely. Replacing the text sends one update event carrying the whole old and new text. Appending sends the whole appended text in one event, however long. Neither reports the caret or selection resetting or moving. Plain selection changes never report the caret's own move either. Word lookup returns runs of spaces as "words", which differs from what a plain text edit answers. Screen readers should get bounded-size insert and remove notices, a caret move whenever the insertion point moves, then the selection, and the same word a standard text area would read.

Today `setPlainText` swaps `text_`, resets `anchor_` and `position_` to 0, and sends a single `QAccessibleTextUpdateEvent` carrying the entire old and new strings. `appendText` sends one `QAccessibleTextInsertEvent` with all of `more`, its offset clamped to `INT_MAX`. `setSelection` calls `announceSelection()` with no arguments, and that sends a `QAccessibleTextSelectionEvent` for the current range. Nothing ever reports a caret move. The caret can move in several ways: a selection change, the reset to 0 in `setPlainText`, or an end-anchored caret that `appendText` carries along. In each case assistive technology has to infer the new position or misses it.

The text events are the first problem. For a very long text, one event with megabytes in it is heavy, and a bridge may not cope with it. An update event also bundles removal and insertion in a way not every platform handles well. So I route both through helpers in the accessible-interface file, `tellTextRemoved` and `tellTextInserted`, which cut the string into pieces of at most `kLongestToldText` and never split a surrogate pair. Removals go from the last piece back, so each offset stays valid as earlier text is still present. `setPlainText` then tells the old text removed at 0 and the new text inserted at 0. `appendText` tells `more` inserted at `before`. The helpers also return early when accessibility is inactive, so ordinary use pays nothing for the cutting.

The second problem is the caret. I make `announceSelection` take the old anchor and position. It sends a `QAccessibleTextCursorEvent` when `position_` differs from the old one. Then, if either end moved, it sends the selection event as before. If neither moved, it stops after that, so `setPlainText` on a caret already at 0 adds no selection noise. Each caller captures `anchor_` and `position_` before touching them. `setSelection` already returns early when nothing changes, but passing the old values keeps one rule everywhere. The order matters: text events first, so the caret offset refers to text the reader already knows, then the caret move, then the selection. That matches the comment I put on the declaration.

The third problem is words. `wordRunAt` answers the run of word or non-word characters that holds a position, and returns `{size, size}` out of range. A screen reader asking for the word at an offset in a plain text area gets the word there, or else the last word before it, so the spaces after a word read with it. At the end it gets the word ending there. I replace it with `readerWordAt`. It clamps the position and returns empty at the end after non-word characters. Otherwise it scans back over non-word characters, bounded by `kLongestWord`, and returns `wordAt(last)`, or an empty range at `position` if no word is reached. A separate `nextWordStart` gives the first word character at or after a position, for callers stepping forward. The boundary code in the accessible interface probably needs a look to switch over to these, and I also widen its `text()` to accept -1 as the end.

The header comments change with all of this. So does the test helper: it now records every text event of an object, not just inserts, with type, position, selection range, and removed and inserted text. `insertsInto` stays as a view over that record.

Tests should pin down the full event sequence for `setPlainText`: removes, then inserts, then the caret at 0, then the selection, with no caret event when the caret was already at 0. For `appendText` they should check that a caret at the end yields a caret move and one selection event, and a caret elsewhere yields neither. Piece counts and offsets should be checked for a text longer than `kLongestToldText`, including a surrogate pair at a cut. `readerWordAt` needs cases for a position inside a word, a position in spaces after a word, the end after a word, the end after spaces, leading spaces, and the empty text.